A host text from a hand-edited settings file can hold a NUL or another control character. The part before a NUL can be a valid address, and it gets used without any notice. Any text holding a control character (C0, DEL or C1) should give no address. Where such a text appears in messages, its control characters should be shown escaped so the user can see what is actually there.

Today planHost() classifies host texts such as "127.0.0.1" as loopback addresses. A text like "127.0.0.1" followed by a NUL and more characters probably reaches the resolver as a C string, so only the leading part counts and the connection goes to an address the file never meant. I want planHost() to return HostKind::NoAddress whenever the text holds a control character. Rejecting the text outright is better than stripping or truncating it, because either repair would quietly pick an address too. The check belongs in one predicate, holdsControlCharacter(), that the TCP client can also run on the port text before lookUpPort(). A port with a control character is no address, so it should fail with NoAddressError and not be reported as a bad port. For display, escapeControlCharacters() writes NUL as \0 and other controls as \x with two uppercase hex digits. Its output feeds the send sequence's error line and test traces.

The test pins down what counts as a control character: NUL in the middle and at the end, \x01, tab, \x1F at the start, DEL, NEL (U+0085) as a C1 control, and CR LF. It also pins each escaped form exactly. Plain texts, including non-ASCII "ağ-tv" and a literal backslash-zero, must not be flagged and must come back from escaping unchanged.